When two workstations run reminders at the same moment and one is still sending, the other reports "already ran today". That is misleading, because the run has not finished. It should say the run is claimed by another workstation, name that machine, and say it is still running.

Today ReminderResult::summary() maps Outcome::AlreadyRan to a fixed "already ran today". That outcome also covers the case where the other process has claimed today's run but not finished it, because its gateway calls are still in flight. The run record we hold already carries the status and the machine, so I can branch on run.status == ReminderStore::kRunning. In that case I say "claimed by another workstation (machine), running", and in every other case I keep "already ran today". I leave the Claimed outcome's text as it is. I am choosing this over adding a new outcome value because the decision behind AlreadyRan does not change. Only the wording is wrong.

The two-process CLI test should slow SendBulkSMS with a simulator delay so the second process really finds the run in progress. It should then require that the process which did not report "done" mentions "claimed by another workstation". That covers both a simultaneous claim and a claim found while the other run is still going. The test should also still check that only one process sent anything.